Fetched results that are kept for sheets stay stale once those cells get overwritten. When part of a sheet is written over, or the whole sheet is replaced, the kept values for those cells should be dropped. Otherwise outdated data gets carried into later results.

FetchedResults holds a list of Entry objects. Each one has a sheet id and a map of cells keyed by A1 address, and forSheets builds KeptResults from these entries. Nothing currently removes cells when the sheet beneath them changes, so overwritten values survive. I plan to add two overloads. The rectangle overload takes a zero-based row and column plus the number of rows and columns. It walks each entry on the matching sheet and decodes every key: the leading capital letters become a base-26 column number, starting at 1 and then reduced by one, and the digits after them become the row, reduced by one. Cells inside the rectangle get erased, using erase's return value so iteration stays valid. The whole-sheet overload removes every entry for that sheet with removeIf.

I parse the keys where they are used, because the map is keyed by address and not by coordinates. The bounds use half-open ranges, so the cell at row + rows is kept. Entries left with no cells remain in the list. That is probably fine for forSheets, but I should still check it. I also need to find the write and replace paths and have them call these overloads. Tests should cover multi-letter columns such as "AA1", the edges of the rectangle, entries on other sheets staying untouched, and whole-sheet removal.